The same few steps that ask a cell handler what a cell shows outside a sheet are copied in several places: two file-local Shown helpers and a channel-cell helper. The copies can drift apart. I want one shared way to get a cell's shown text, with the same behaviour everywhere.

Today each Shown helper does the same thing. It copies the cmcCellObj so the caller's cell stays untouched, builds a cmcCellRequest pointing at the copy, calls Execute with false, and returns req.display. The two file-level copies also build a throwaway cmcCellCapsule from an indMain. The channel helper takes an existing capsule. Because the code is repeated, a fix to how a display is read would have to be made three times. I am moving the logic into a member, cmcCellCapsule::Shown(const cmcCellObj&), which sits next to Probe and WarningOf. It belongs there because it only needs Execute. Taking the cell by const reference and copying it inside keeps the promise that the cell is not changed.

In this file, Shown(main, cell) becomes a one-line wrapper over a temporary capsule. The verify code drops its own anonymous-namespace copy and calls the member directly. The channel helper forwards to it as well. A test should check that the returned text matches what the old code gave, and that the passed cell is unchanged after the call.